The list of commands that `pellimo send` accepts is hardcoded in the command-line entry point. The same manifest key names are typed again in the module creator, the widget manifest reader, the watcher and the launcher. These copies can drift apart. The CLI should validate against the single shared bus contract. Its error message should keep listing the accepted commands.

Right now main keeps its own kCommands QStringList of "edit", "kill", "raise", "flat", "config" and "clear". It checks the word after `send` with contains(). When the word is unknown, it reports it together with the list joined by ", ". Other places repeat the same names as literals. If someone adds a command to the manifest and forgets this list, the CLI rejects a command the module actually handles. I'm moving every site to platform::bus::manifest in BusContract.h, and here I drop the local list.

The shared kCommands is a constexpr std::array of QLatin1String, not a QStringList. So contains() no longer works. I'll check membership with std::find, comparing QString against QLatin1String. For the message, I build a QStringList from the array only on the error path and join it the same way, so the text stays as it is. Only the six commands belong here, not kHello or kFrame. A test should check that each of the six is accepted, that an unknown word is rejected, and that the message lists them in contract order.